Reading morph shape edges is slower and more allocation-heavy than it needs to be. Each morph definition parses the records into style groups only to flatten them into a single edge list straight away. Morph edges should come out in file order with less per-definition overhead.

Today read_morph_edges calls read_shape_records with version 1 and empty style lists. That builds a vector of StyleGroup, each with its own edge vector. The function then counts the edges, reserves a pmr vector and copies every group's edges into it. The grouping is pure waste here, because morph shapes want one flat list in file order. The glyph reader in DefineFont3 does the same dance. I'll use the new read_shape_edges, which fills a caller-owned std::vector<Edge> (cleared first) and returns false when the data end inside a record.

To avoid a fresh heap vector on every definition, I'm keeping the edges in DefinitionScratch, next to fills, lines and records, and reusing it across definitions. The result is then copied once, at exact size, into a pmr vector on the caller's memory resource. This matches how the other scratch buffers get copied out.

The thing to watch is that failure still yields nullopt. Edge order and fill indices must stay identical to what the grouped path produced. Tests should pin morph edges being equal to the old flattened output, and truncated records returning nullopt.